Running the archive tool's "extract" command with no "-o" path, so that it writes the member to standard output, corrupts binary members on Windows. Every LF byte comes out as CR LF, so piping or redirecting the output gives a file that differs from what was stored. Extracting to standard output should emit exactly the stored bytes on every platform. A test should prove that a member containing all byte values survives the round trip.

The tool's main dispatches "extract" with two arguments to extract_member with a null output path, which writes the member to standard output. On Windows, stdout starts in text mode, so the C runtime turns each LF into CR LF. On POSIX nothing changes the bytes, which is probably why this went unnoticed. The existing test helper only exposes output after without_carriage_returns has stripped CRs, so it could not catch the problem either.

I will add a platform function, use_binary_standard_output. On Windows it flushes stdout and then calls _setmode with _O_BINARY on stdout's descriptor. On POSIX it does nothing. I call it only in the stdout branch of "extract", just before extract_member. The "-o" path and the other commands, whose text output may reasonably rely on text mode, stay as they are. The flush matters: anything already buffered in text mode should go out under the old mode before the switch. I prefer putting this behind the platform header over placing _setmode in main, because the platform layer already hides other Windows specifics, and main stays free of io.h. I have not checked whether error messages go through stdout in this branch, and it needs a look.

For the test, ToolRun gains out_bytes, the raw contents of the captured stdout file, so CR handling cannot hide corruption. The new test writes two passes of every value from 0 to 255, adds it under the same name, and extracts it to stdout. It expects status 0 and exactly those bytes. That covers LF (10), CR (13), NUL and high bytes, and the repeat means LF appears more than once.